The right reconciliation page carries dead and redundant helpers. It has a one-line wrapper that only forwards to the source-response drop check, plus several private helpers that nothing calls any more. Remove this clutter so the page's logic is easier to follow, and keep hover and merge behaviour exactly as it is.

CanMoveResponseTo only returns CanDropSourceResponse(cell). So the move-response path in OnResponseHover and the merge check in OnResponseGridClick use the same rule as picking a source response, hidden behind a second name. That name suggests moving has its own rules, and it doesn't. I'll delete the wrapper and have both call sites call CanDropSourceResponse directly. Hover then shows the pointing-hand or forbidden cursor under the same condition as before. Click still also needs row != merged.row and ConfirmMerge before MergeResponse. I'm keeping CanDropCampaignResponse, since it takes a drag cell and is a different check.

In the same cleanup I'm removing RefreshWave, FindVolumeMatchingQuestion, ComputeQuestionDifferences and ComputeResponseDifferences. I believe nothing calls them any more. Their declarations in the class header have to go too, and I still need to grep for remaining callers before deleting. No new test is needed. Existing tests should still confirm that the hover cursor and merge eligibility are unchanged in move mode.